The table editor dialogs for elements, abbreviations and solvents have no GUI test coverage. Add a suite for them that runs as part of the UI test executable, so regressions in editing, saving and refreshing those tables get caught.

The test runner's main declares one Run…Tests function per suite inside carvex::testing: startup, pages, main window and about. It calls each with argc and argv, sums the failures, and returns 1 if any failed. A new table editor suite only runs if main knows about it. So I declare RunTableEditorTests next to the others and add its result to failures after RunAboutTests. Putting it last keeps the existing order and output unchanged.

The suite defines that function, probably the same way the other suites do around their QObject test classes. The build also has to compile the new source and define CARVEX_SHIPPED_DATA_FILE for it; that needs a look in the build files. The tests should pin down a few things. OK without edits writes the same tables back. Cancel and Escape change nothing. A read-only data file is reported. Tab moves focus out of the text, while Ctrl+Tab types a tab.